On Windows the serial layer only runs a port at one of the Win32 standard rates. Any other rate, such as 250000 or 1000000, quietly becomes 9600, and the link fails with no hint of why. Non-standard rates should reach the driver as given. When the driver refuses a setting, the caller should get a failure and a readable reason. Separately, the protocol engine needs a read that waits for input up to a time-out while sleeping on the port, so it stops burning CPU by polling while the chip thinks.

At present BuildCommSettings passes the rate through StandardRate. That is a switch over the CBR_ values from 110 to 256000, and every other value falls back to 9600. Nothing requires this: DCB.BaudRate is a plain number, and SetCommState is where the driver says whether it can run a rate. So I am replacing the whitelist with one rule. A rate of 1 or more goes through unchanged. Zero and negative values name no rate and still become 9600. I prefer this to extending the list, because any list stays arbitrary and would still hide a wrong rate behind 9600. The header comment on BuildCommSettings needs the new rule as well.

Passing odd rates to the driver means SetCommState can now fail for real, so dropping its result is no longer acceptable. SerSetParams therefore returns 0 or -1. SerOpenError becomes SerLastError, because it now explains a failed SerSetParams as well as a failed SerOpen. Its comment, the header, and the comment naming the Win32 codes it words itself all need to follow the new name. Every caller of both functions probably needs a look, and so does the POSIX variant, which must offer the same names.

For the waiting read I am adding CommWaitTimeouts beside BuildCommSettings, so the record can be tested without a port. It sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and the constant to MAXDWORD-1 for every time-out above 0, since a constant of MAXDWORD itself is not allowed in that mode. A time-out of 0 or below gives the non-waiting record with only the interval at MAXDWORD, which is what SerSetParams uses. Tests should cover these cases: a rate of 250000 kept as is, 0 and -5 giving 9600, and the time-out record for 0, a negative value, 100 and INT32_MAX.